Closing the backup window while a restore or a backup is running should not freeze it. The stop can take a long time: a large rollback, a statement stuck on a lock, or a connection that cannot reach the server to kill the query. During that wait the window should stay responsive and show "Stopping..." on its button. It should close by itself once the task has really ended and reported the result, for example "Restore stopped after 8 statements. Changes were rolled back." or "Backup stopped; no backup file was kept." The user needs to see that outcome, and the application must not hang meanwhile.

Today, a close request (Escape or the window's close button) during a run probably stops the task and then waits right there for it to finish. The stop asks the server to KILL the running statement, and that needs a second connection. If the connection cannot be made, or the server is slow to roll back, the statement keeps going until whatever it waits for lets go. During all of that the close handler blocks, so the event loop stops turning and the window looks dead.

I want the close to become a request rather than a wait. It asks the task to stop and switches the busy button to "Stopping...". It ignores the close for now and returns to the event loop. When the task reports its end, the dialog shows the report box and only then lets the pending close go through, so WA_DeleteOnClose deletes it. I considered two other routes the code suggests. One is dropping the task and closing at once; the other is keeping the blocking wait with a timeout. I reject both. The first loses the report the user is owed, and it leaves a worker running against a bridge whose window is gone. The second still freezes the window, just for less time. A second close while stopping should change nothing, and the stop must not be requested twice in a way that breaks. The stop call on the paste task also becomes requestStop, and its existing cancel test needs that rename. The dialog's stop path probably needs the same kind of review.

To test this honestly, the stop itself has to be held up on purpose. CuttingProxy refuses connections after the run has started, so the KILL cannot get through. The statement is parked on a lock that the test controls.

For a restore, I store a backup whose INSERT ... SELECT calls HeldLock's function at one row, and I wait until it is actually waiting there.

For a backup, another session takes LOCK TABLES a WRITE, and I poll PROCESSLIST until exactly one session in this database waits for the table metadata lock. That session also sets wait_timeout to 60. If the window ever waited for the task's end, the server would still drop the holder and its lock, so the test cannot hang for ever. A qScopeGuard releases both locks on any early exit.

The test then presses Escape and checks several things. The dialog is still alive, isBusy is still true, and a button reads "Stopping...". It then turns the event loop a fixed number of times (20), using a helper that counts turns while the dialog is alive and busy. This proves the loop is really turning, and that the dialog stays busy rather than closing early.

Next, the test lets the proxy accept again and releases both locks. It waits up to 60 seconds for the dialog to be deleted. The last box must have the title "Error" and carry exactly the expected text: the rollback sentence for a restore, and the no-file sentence for a backup. Finally, the test checks that these claims hold on the server and on disk. Table a still contains only 7, and the backup folder lists the same files as before. Both cases run as data rows of one test.